Several files in the project, this test file among them, break the column limit the project's formatter enforces. Some one-line function bodies and long expressions run past it, and some stream chains are laid out differently from what the formatter produces. Running the formatter therefore rewrites them and clutters unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the helpers tabs and pages are each written on one line. The ternary comparing statusPanelText(1) to the logged-in or not-logged-in text is too long, and so is the "not a database" newRow with its repeated(200) payload. Each of these differs from the layout the formatter is configured for. The source files and the other test files have the same issue: inline bodies such as welcomePage, pageCaption, RefreshUserPanel and the sfrmbr1ItemsNCreateFrame factories, long conditions in eventFilter, and newRow chains whose streamed string literals the formatter puts one per line. I'll take the formatter's output as it is. Hand-tuning a different layout would just be undone on the next run.

Nothing semantic should move. Strings such as "当前用户: 系统管理员(admin)  权限: 管理员" keep their exact bytes, including the double space. Row names, column orders and the order of arguments stay the same, and only line breaks and indentation change. The only risk is a typo slipping in while rewrapping. So the check is that the build still succeeds, every data-driven row keeps its name and values, and the full test suite passes unchanged. Running the formatter again afterwards should then report nothing to change.